The group buttons take their colours from a private table, while the canvas draws groups from its own colours. The two can drift apart, so a button may not match its group on the drawing. Buttons and canvas should share one source of group colours.

Today GroupPalette::groupColour looks up a local 20-entry kColours table in 0x00BBGGRR form. It wraps the group number by taking (number - 1 + kGroups * 1000) % kGroups, then splits the value into red from the low byte, then green, then blue. The canvas probably holds its own copy of these values, so any edit to one table silently breaks the match with the other. I plan to delete the local table and call canvas::paletteValue(number) from core/canvas/scene.h. Keeping the table here and having the canvas include app code would make core depend on the UI, which is the wrong direction.

The byte order must stay 0x00BBGGRR, so the channel unpacking stays as it is. I still need to check that paletteValue takes a 1-based number and wraps numbers past the table and at or below zero the same way the old modulo did. A test should check that groupColour(n) agrees with paletteValue(n) for several numbers, including wrapped and zero or negative ones.